The shape tests in this file write their convolution and transposed-convolution layers as hand-built byte sequences: a weight tensor, a bias tensor, then a run of int8 and int16 fields whose meaning only the layer loader knows. The same sequences are copied into other test files, and the three transposed-convolution cases here repeat one block almost word for word. A change to either record's layout would mean editing every copy by hand, and a mistake in one copy is hard to spot. The tests should describe these layers by their parameters and still produce the same model files as today.

Today `conv` builds its layer record inline. It writes the weight tensor `{kT, kF, cin, cout}` and a bias tensor `{cout}`, then five int8 fields: strideT, strideF, a literal 1, a literal 0 and the offset. Three shapes ("up" after "down" in the first case, the case with a 1 × 1 "up", and `transposed_conv`) each write a transposed-conv record by hand. Each record has a `{kT, kF, 2, 16}` weight tensor and a bias that is either `{2}` zeros or empty, then int16(2), int8(2), int8(2) and three int8 zeros. The trailing fields are positional and unnamed. Other test files carry their own copies of both layouts.

A shared `support/LayerRecords.h` now offers `orvan::test::addConv` and `orvan::test::addTransposedConv`, which take the record's parameters by name and order. I reduce `conv` to a call to `addConv`, passing the same weight and bias vectors, strideT, strideF and offset. For the three transposed cases I add a small local `upTo2(w, name, input, kT, kF, cin, bias)`. It calls `addTransposedConv` with shape `{kT, kF, 2, cin}` and weights of `kT*kF*2*cin` elements at scale 0.1. It also passes the 2 that went into the int16 field, a `{0, 0}` bias or an empty one, and strides of 2 and 2. The offset is left at the helper's default, which should be 0 to match the old trailing int8. I need to confirm that default. The call sites in other files already pass the int16 value right after the weights, and the bias after that.

I keep a local helper rather than calling `addTransposedConv` at each site. The three cases differ only in kernel size and whether there is a bias. A seven-argument wrapper makes that visible, and it keeps the "two output columns, stride 2" convention in one place.

Bias is the first edge case. The old code wrote `tensor({}, {})` for "no bias" and `tensor({2}, {0,0})` otherwise. Passing an empty vector must make the helper write the same empty-shaped tensor, not a `{0}`-shaped one, and a non-empty vector must get shape `{n}`. I should read the helper to be sure it does this. I also need to check that it writes the literal 1 and 0 that sit between strideF and offset in the conv record, and the two zeros before the offset in the transposed record.

The second edge case is evaluation order. The old code called `weights(...)` for the weights and then for the bias in chained member calls, which run in sequence. Now both calls are arguments to one function, and C++ leaves their order unspecified. If `weights` only depends on `n` and `scale`, nothing changes. If it draws from shared state such as a seeded generator, the values could swap between compilers. I need to look at `weights` before relying on this. If it is stateful, I compute the vectors into locals first.

For testing, the existing shape cases must still load and run with unchanged results. The best check is that each rebuilt model file is byte-identical to what the inline code produced. Then every positional field is known to match, including the ones the helpers now hide. The other test files that move to the same helpers should get the same check.